The hold'em table view offers an unseated user every empty seat. There is also no way to check the raised winning board cards on their own. Some tables should offer only one open seat, at a given position. Tests need to set that rule and inspect the raised board copy.

HoldemClass already exposes read-only views for tests and the renderer, such as HoleCards(), Board() and WinnerPile(). It keeps a board_copy_dealer_ that is used at show-down, when a copy of the board flies up over the winning cards. Nothing lets a caller reach that copy, so a test cannot tell which board positions are raised. I am adding BoardCopy() next to Board(). It is a const accessor in the same style and returns the raw pointer. Seat offering is read from single_open_seat_ and single_open_seat_position_. Nothing sets these from outside, so I am adding a small setter, SetSingleOpenSeat(on, position). It stores on as 1 or 0 and the position as given.

The position is a display position. If a player already holds that seat, nothing should be offered. A table with no waiting list offers nothing either way. Tests should call UpdateSeats after each setting and check the visible and open-seat state of every plate. That means all empty seats are open with the rule off, only the chosen seat with it on, and none when that seat is taken.